The splash screen's tests check that a left click on the bare frame ends the run, and that clicking the product title or logo does not. What they do not check is a click that is only partly on the bare frame. That covers a press on the title released over the bare frame, a press on the bare frame released over the title, and a right-button click on the bare frame. None of these should dismiss the splash or quit. Without tests for them, a change in how the frame handles clicks could start closing the splash on a stray press or drag and nobody would notice.

The splash test class has a keyOrBareFrameClickEndsTheRun test and a data-driven clickOnLabelOrLogoDoesNothing test. The second one finds a child widget by name and sends it a full QTest::mouseClick. It then settles the fixture and checks that the splash is still visible and that the quit count is zero. Every click it sends goes down and up on the same widget with the left button. So nothing checks the intended rule: the run ends only when the left button is both pressed and released on the bare frame.

I want a second data-driven test built from three columns: where the press lands, where the release lands, and which button is used. An empty name means a point on the bare frame. I put that point at the frame's width minus 20 and half its height plus 40, which I expect to be clear of the children. That still needs checking against the real layout. A non-empty name means the centre of that child's geometry, given in frame coordinates. Both events go to the ClickFrame from Frame1() through separate mousePress and mouseRelease calls, because mouseClick cannot split the press and release across two places. The rows are: press on lblProductName and release on the bare frame, press on the bare frame and release on lblProductName, and a right-button press and release entirely on the bare frame. For each row the assertions match the existing test: the splash stays visible and the quit count stays at zero.

Sending both events to the frame, not to the child, matters. The frame's own press and release handling is what has to reject these mixed or wrong-button gestures. Whether the current ClickFrame already passes these rows probably needs a look. If it acts on release alone, or ignores which button was used, the frame has to change as well. I also add the new slot declarations next to the other click tests.